The folder-download queue test on the share page relies on timing. How many files get queued in one turn depends on how fast the machine is, so the test can only check loose bounds: something is still pending, fewer than all arrived, and "some but not all" after the page closes. It cannot catch an off-by-one or a stray extra turn. I want exact, repeatable counts on any machine, including how many files are kept when the page closes mid-queue.

Right now the share page queues folder downloads in turns that are probably limited by elapsed time, so the number handled per turn changes with load. The test can only say that more than zero are pending and fewer than 3000 were queued. After closing, it waits with QTRY_VERIFY for the form to go away. That wait pumps the event loop, so more turns can run before deletion, and the test has to read back whatever number of additions it sees. I want the slice to be settable from the test. With the slice at zero, each turn queues exactly one file. That gives 1 download and 2999 pending after the three folders, and 999 pending after f3. A fixed batch size would also work, but the code already thinks in time, and a zero slice is the natural floor. The code must still make progress of at least one file per turn when the slice is zero, and I need to check that.

To close without extra turns, I deliver the deferred deletes directly with sendPostedEvents and then verify the form is gone. After one more processEvents, the total must be exactly 3001, so no pending turn fires on a deleted form. I should confirm the turn scheduling is tied to the form's lifetime. The order check over the 3000 queued files stays as it is.